Three golden-file tests (map folder scans, file reads, NMEA sentence records) each carry their own copy of the same reading loop. It opens the file, skips blank and '#' lines, pairs each case line with the following expected line, compares the result, and counts the cases. The copies are already drifting apart. I want one shared way to run a golden file, so that new golden tests stay short and all of them behave the same.

Each test opens an ifstream and asserts that it opened. It reads a case line, skipping empty lines and lines that start with '#'. It asserts that an expected line follows, then compares the computed record to the expected line with its first two characters dropped, tagging failures with the case line. It counts the cases, and the test checks that count with EXPECT_GT against 12 or 40. Apart from the threshold, the path and the assert message, only the computation of the record differs between tests. In this file that computation splits at the first blank and calls scanRecord with an istringstream. The copies have already drifted: the sentence test builds its path with std::string and puts the filename in its assert message, and the others don't.

I want a helper, compareGoldenFile, that takes a path and a callable from the case line to the record string, and returns the number of cases. The thresholds then stay in each test. The helper has to keep the existing failure behaviour. A missing file must still fail the test. A case line with no expected line after it must still fail and name the line. Because a fatal assertion inside a helper only returns from the helper, I should check whether the caller needs to stop. A file that fails to open should probably return 0 so the EXPECT_GT still fails. The helper has to accept both a string literal path and a std::string path. With it in place, each test drops its fstream include and includes the new support header instead.